The source file mixes formatting styles in two places. The month-name table's first row is aligned differently from its continuation row, and the date-macro branch in ExpandFileMacro puts a long conditional and its snprintf call on one overlong line. The file should match the project's automatic formatter output so that future formatting runs produce no noise.

Right now the kMonths initializer starts with an empty string directly after the brace, so its columns do not line up with the second row of month names. The '=' branch of ExpandFileMacro writes the FileWriteTime check and the snprintf into macroBuffer on a single line that runs far past the usual width. Neither affects behavior. They just differ from what the formatter wants, which means any later edit to this file would pick up unrelated whitespace churn.

I am going to pad the empty string so the table columns align, and move the snprintf onto its own indented line under the if. I considered adding braces around that body, but I am leaving them out to stay within formatter-only changes and keep the single-statement if style used nearby. The format string, the arguments, and the table contents all stay the same, so no behavior changes and no test is needed. It is probably worth running the formatter across the other changed files as well.